Staff-report printouts currently land in whatever directory ADVISOR_PRINTOUTS names, and fall back to the game directory only when the value is not a directory. This behaviour should be simplified: when the variable is set, to any value, the printout should always be written to the current (game) directory under its usual OutBuf name.

Right now WritePrintout reads ADVISOR_PRINTOUTS and, if the value is non-empty and names an existing directory, opens the file there with a plain std::fopen. Otherwise it opens it through Dos_fopen in the game directory. That two-way path pulls in std::filesystem and splits where output goes. I want the variable to act only as an on/off switch. With it set, the code always calls Dos_fopen with the name from PrintoutName. A failed open still ends in ExitProgram(99). Unset still means no printout. I'm dropping the filesystem include and the error_code along with the branch. I'm not adding a separate "directory or flag" mode, because the simpler rule is the intended one.

The game-run test currently makes a prints folder and expects OutBuf0.prt there and not in the game directory. It has to set the variable to "1" and read dir_/OutBuf0.prt instead. The check that the '@' codes became line ends stays. The unit test should pin down that a directory-valued variable is ignored: the file appears in dir, not in prints.